Joining a long list of short audio files is slow. Every part gets its own decoder process, so an audiobook made of many half-minute chapters spends much of its time starting and stopping decoders. Short neighbouring parts should be decoded together by one process, up to about five minutes of sound and a bounded number of files. The sound that reaches the encoder must match what separate decoders give, sample for sample. Long parts and parts of unknown length keep a decoder of their own. When a shared decoder fails, the error must still name the part at fault.

Today `streamWhole` hands the encoder one decoder per part. Each one is `plan.decoders[i]`, built by `partDecoderCommand` with that part's filters, so a list of a hundred short files means a hundred ffmpeg starts. The fix has two halves. One decides which consecutive parts may share a process. The other builds the command for a run of parts. The plan does not keep each part's filter chain apart from its full command, so I also need a `partFilters` list kept in step with `decoders`. `buildJoinPlan` fills it and `withPartEdits` refreshes it, because an edit changes the filters. A shared decoder can then apply each part's own filters inside a `-filter_complex`.

The combined command reads each file with its own `-i`. It takes only `[k:a:0]` so cover art never enters, runs that part's filters into `[pk]`, and joins the labels with `concat=n=count:v=0:a=1`. The output stays the same raw format on the pipe. ffmpeg reads each input on its own thread and sleeps whenever the one it needs is empty, so each input gets `-thread_queue_size 1024`. With a count of one the command is simply the part's existing decoder, so nothing changes for parts that stand alone. I prefer this to a concat-demuxer list file because parts differ in filters (pan for mono, atrim for mp4 ends), and only per-input filters keep each part exactly as its own decoder would give it.

Grouping works from each part's expected frames, taken as differences of `ends`. A group holds at most five minutes and at most 64 parts. A part of unknown length (0 frames) stands alone, and so does a long one. In the cases I want pinned, a 600-second part and 130-second parts stand alone while two 120-second parts share. Grouping is skipped while measuring ahead. If a grouped decoder exits badly, the job runs again with grouping off, so the failing part is named.

The test should compare the full two-part command against a mono mp3 and an m4a, including the pan and atrim filters and the concat. It should check that a count of one returns `plan.decoders[1]`. It should pin the group spans: twenty half-minute parts split ten and ten, the long and unknown-length cases, {3,0,0,1} for four 100-second parts, an empty list, and a hundred one-second parts split 64 then 36.